The simulated module's faults do not cover two cases that drivers meet on real lines. One is a byte that the port itself reports as received wrong, such as a parity error. The other is a module that answers a command with a refusal instead of a reply. There is also no way to let a module answer normally for a number of replies before a fault begins. These should be available as --fault kinds named line-error and refused, with a key that skips a given number of replies first. The usage comment and --help must document them, and --help's list of fault kinds must include them.

Today the program's header comment and Help() list the fault kinds from silence to dropped, and the keys end with every and address. The kinds line in --help is built by looping over FaultKind from Silence up to Dropped and printing FaultName for each. So any kind placed after Dropped in the enum exists in the parser but never shows in the list. The fault code now gains LineError and Refused, placed after Dropped, and ParseFault accepts an "after" key that takes a whole number from 0 up. This file only has to describe them, and its loop's upper bound must become Refused.

I keep the loop over the enum range and only move its end to Refused. A separate table of names in this file would drift from FaultKindOfName. The catch is that the range assumes Refused stays last. Anyone who adds a kind later has to move the bound again, or that kind silently drops out of --help.

For the text, I add the two kinds to the header comment's list and describe "after" in both the comment and --help as the number of replies answered before the fault applies. That matches the bus, which counts matching replies in f.passed and skips the fault until the count reaches f.after. I don't need to explain the line-error bytes here. A test, or a quick look at --help, should show "line-error" and "refused" at the end of the kinds line, and that "after" is listed and parsed.